The shared window behaviour test checks that showing the window again starts nothing anew by really hiding and re-showing each platform's window. That is toolkit plumbing. The rule belongs to the engine. It should be checked once there, where it can be observed exactly, and not through every window driver.

Right now the shared check in checkWindowBehaviour steps HScroll1 to 10 and drags HScroll3 to 100. It then compares Text4 and Text7 with "10 100", calls hideAndShow, and compares them again. Each WindowDriver has to implement hideAndShow for its toolkit: the Qt driver calls hide and show, and the Win32 driver calls ShowWindow with SW_HIDE and then SW_SHOWNOACTIVATE. All the second comparison proves is that the field texts did not change visibly. Whether the engine restarted anything is only inferred from that.

I'm dropping hideAndShow from the interface and from both drivers, along with the extra comparison. The subcase keeps a single "10 100" check after the drag and is renamed to match. The rule moves into the engine's "range in use" test. After moveRangeBar, calling activate there must leave the frontend with nothing to take. That is a stricter assertion than unchanged text, and it does not depend on toolkit show semantics.